DXT1, DXT3 and DXT5 textures decode slowly, because the shared block walker fetches every texel one at a time through the codec's per-texel lookup. Large textures are decoded often, so this matters. A codec should be able to decode many full blocks together when it can do so faster, for example with vector instructions. Output must stay exactly the same, including for images whose sizes are not multiples of four and on processors that lack those instructions.

Right now DecodeBlocks goes through every block row and every block in it. It parses each block with Block::Parse and writes texels one by one, clipping to `rows` and `cols` at the image's bottom and right edges. I want a codec to be able to say it can take whole runs of blocks, so a block row can go out as wide stores. The walker should call that hook only when the codec defines it, which I detect at compile time with a requires-expression, so codecs without it are unaffected. I call it only for block rows where `rows == 4`, and I hand it `width / 4` blocks, meaning only the columns that lie wholly inside the image.

The hook returns how many blocks it decoded, counting from the first. I advance `bx` and the block pointer by that amount, and the existing per-texel loop finishes the rest. That loop covers three cases: a partial right-edge block, a run the codec stopped early, and a return of 0 when the processor lacks the instructions. The DXT1/3/5 blocks forward to DecodeDxtNRun functions in another source file that still has to be written. Tests should compare run and per-texel output. They should cover widths and heights that are and are not multiples of four, a partial last block row, and the fallback path when a run returns 0 or fewer than `count` blocks.